The helper that breaks up the QUORVEL_D2XX_DOUBLE_DEVICES environment value and the local variable holding that value both use the word "spec". The word does not say what the value is: a list of device entries separated by semicolons, each made of comma-separated fields. Readers have to work that out from the parsing loop. The names should describe the value as a device list. Parsing behaviour must stay exactly as it is.

SplitDeviceSpec takes a string_view and walks it one character at a time. A backslash followed by another character adds that next character literally to the current field. A comma starts a new field, and a semicolon starts a new entry. DevicesFromEnvironment reads QUORVEL_D2XX_DOUBLE_DEVICES into a pointer also called spec. It returns empty if the value is null or empty. It then keeps only entries with exactly five fields, whose numbers are parsed by ParseNumber. Nothing here is a specification. The value is a list of devices. So I am renaming the function to SplitDeviceList, its parameter to text, and the environment pointer to list. I keep the existing comment about fields and escapes, because it still fits.

This is a pure rename. The escape check `i + 1 < text.size()`, the field and entry separators, the null/empty early return and the five-field filter all stay as they are. SplitDeviceList is probably only called from DevicesFromEnvironment, but I still need to search the project for other callers of SplitDeviceSpec, such as tests, and update them. Existing tests of escaping, trailing backslashes, empty fields and malformed entries should pass unchanged once they use the new name. That is how I confirm behaviour is identical.